The product name "Pixwright" is typed out separately in several places: message-box titles, the banner artwork, and a per-file constant. Widget object names are also set in repetitive ways across the wizard forms. Both should come from a single shared source, so that the name and the naming style stay consistent and are easy to change.

In this form, a file-local template called named sets a widget's object name from a Latin-1 string and returns the widget. refuseWhileFontDialogOpen passes the literal "Pixwright" as the warning title. Other forms do the same job in their own ways. Frm3 keeps a kProduct constant and calls setObjectName by hand, Frm1 and FrmRename call setObjectName(QStringLiteral(...)) line after line, and the banner painter hard-codes the name too. Nothing makes these copies agree.

I'll move named into a shared header, app/objectnames.h, and include it wherever forms build widgets. The product name becomes an inline ProductName() in platform/apppaths.h, which the banner code also includes. Here that means deleting the local named template, since keeping it would clash with the shared one, and using ProductName() for the title. One thing needs checking: frm2.h or objectnames.h probably has to make ProductName visible here. The runtime behaviour should not change, so tests can check that object names like "lblStep" are still found and that the warning title is still "Pixwright".